When the USB serial adapter is unplugged, or goes through a power cycle along with a board powered from it, the link stays dead until the technician clicks Close and then Open. The port should instead be reopened under the same name by itself once the adapter returns, and a session should start as if Open had been clicked. If the port cannot be reopened, that should be reported the same way as any failed open.

Today, when OnReadable or OnWritable finds the port no longer attached, SerialLink only calls Unwatch. IsOpen still reports true through port_.IsOpen(), so the panel stays "open" and the watchdog shows the link as lost. Nothing ever picks the adapter up again. The comment even says that closing and opening is the way back. I want the detach path to release the descriptor, lock and exclusive mode, and to ask the port whether it should wait for the adapter to return, remembering the answer in an awaiting_ flag. IsOpen then has to count that waiting state as open, so the panel does not flip to closed.

I don't want a separate timer for this. The poll tick already runs, so on every tick the window asks the link to follow the adapter. The port advances on that tick. If it reaches Ready, notifiers are rewatched and the engine is reset and told the port opened. If it reaches Closed, the panel closes and the opening failure is shown. Close must clear awaiting_ so a manual close stops the wait. A test should cover unplug then replug reopening, a failed reopen showing the message, and Close cancelling the wait.